When a list longer than one screen is filled from a statement, it is read in batches, each continuing after the last key read. Where a run of equal names crosses a batch edge, or where another program has written a row that has no key yet, the filled list can probably skip or repeat rows. The filled list should hold every row the statement returns exactly once, in the statement's order, with the right text, code and id, for both file and server storage. It should also show no message boxes. Users rely on these lists being complete.

FillList takes a buffer and a SELECT, here one ordered by NameKey, and fills the list in batches rather than all at once. Each batch starts after the last key the previous batch read. That is cheap for long lists. But it is only correct if "after the last key" lands exactly on the next unread row. The existing tests use small lists that fit in one batch, so the batching path is probably never tested across a boundary.

Two things break this kind of continuation. First, the sort key is not unique: many rows can share a name and so the same NameKey. If the next batch starts strictly after the last key, the rest of a run that crosses the edge is lost. If it starts at or after that key, the part already read comes back twice. Second, a row written by a program that does not assign keys has an empty NameKey. It sorts to the front, and a comparison against a key value probably never matches it, so such a row can be dropped or mishandled. The fix probably needs a continuation that breaks ties by the row id and treats a missing key explicitly. I will confirm that against FillList itself. Reading everything in one statement would hide the problem, but it gives up what the batches are for, so I keep the batches and make their edges exact.

The order of equal names is not fixed by ORDER BY NameKey. On the server, rows with the same name may come back in a different order than a single read gives. So the test compares only the sequence of texts in order. The rows as "text|code|id" triples it compares as sorted lists, so each row must be present once, with its own code and id. For the keyless row I also check that it comes first in the list.

The test builds 1200 products inside one transaction. The first 350 are 阿莫西林, so that run crosses the first batch's edge. The next 40 are 头孢拉定, and the rest are numbered 药品 names, repeated through i % 700, so further equal pairs appear. One variant inserts 未编码 through a second connection whose SetBeforeCommit is cleared, which acts like another program that gives no keys. The expected result comes from opening the same SQL once as a read-only recordset. Its size must be 1203, or 1204 with the keyless row, because the install step adds three sample products. The keyless variant runs on file storage only.

The test pins down that FillList returns true and raises no message box. The texts must match the single read in order, the sorted triples must match exactly, and 未编码 must be List(0) when present. It ends with Module1::Reset so the global database does not leak into later tests. The new slot and its _data function are declared in the private slots.